A search over card titles and notes is fast only for pure-ASCII texts. Any title with an umlaut, ß or other character beyond ASCII goes through ICU lower-casing, which dominates the cost on a large store. Yet most queries are plain ASCII words. I want ASCII queries to search such texts quickly too. Results must stay exactly what the user's locale lower-casing gives, including the few characters that lower-case to ASCII letters and locales with their own rules.

Today `TextSearch` takes a byte-by-byte path only when the whole haystack is ASCII and the locale maps A–Z to a–z, which it probes by lower-casing the alphabet. At the first byte of 0x80 or above, `lowerASCII` gives up and the text goes through `text::lowercased`. If the needle is ASCII, lowering just the ASCII bytes of a UTF-8 text and searching byte for byte gives the same answer as ICU. That holds as long as no non-ASCII character lower-cases to something with an ASCII letter, since such a character could complete a match. In the root-like locales only U+0130 (İ → i plus combining dot) and U+212A (Kelvin → k) do that. I will have `lowerASCII` report whether the text is ASCII, other UTF-8, or holds one of those two, spotting them by their bytes C4 B0 and E2 84 AA, and let ICU decide the last case.

The alphabet probe is not enough to gate this. Lithuanian lower-cases A–Z normally, but it turns Ì into an ASCII i with combining marks. So I switch to a check on the locale's language: the fast path is off for tr, az and lt. A needle beyond ASCII in a non-ASCII text still goes to ICU, and such a needle never matches an ASCII text. A helper test should enumerate every code point beyond ASCII except the surrogates under de_DE to pin down the two exceptions. It should also check that tr, az and lt are excluded. The search test should cover German texts, İ and the Kelvin sign. It should check that a space is not skipped ("ausk" is not found). It should cover Ì, which matches "i" in lt_LT but not in de_DE.